A new gradient tool is coming to the tool registry, and its basic controls panel draws a live preview of the ramp and reads its gradient object. QML cannot build that panel today, because nothing that lets it draw a gradient preview or understand the gradient type has been exposed to it. The app's QML should load the gradient controls the same way it loads the brush controls.

registerDeclarativeTypes in this file sets up everything the app's QML can use under the uri module. It registers creatable items such as ImageCanvas, BrushPreview and the interface items. It also registers uncreatable types that documents read but never create, such as Histogram and Spline1D. The gradient panel needs a GradientPreview item that it can place, and it needs Gradient as a type it can bind to but not construct, because the tool owns the gradient. So I register GradientPreviewItem with qmlRegisterType after the interface items. Gradient gets qmlRegisterUncreatableType with the same empty reason string the other read-only types use. Making Gradient creatable would let QML build stray instances that are cut off from the tool.

Outside this file, the tool registry appends GradientTool. A QML test registers the same types by hand, loads tool.basicControls(), and checks several things. A GradientPreview in the panel must show tool.gradient(). The Blend Mode combo must follow the tool's blend mode by its position in the list. Picking a mode in the combo must write it exactly once, without undo.